Converting Japanese text in CP932 or EUC-JP does not hold on to the original bytes. Where the code page has several codes for one character, a file read and written back in the same code page can come out with different bytes than it went in with. EUC-JP is also read differently from how the C library reads it. Some Windows single-byte codes are missing from CP932. Text round-tripped in its own code page should keep the codes it was read from. Where one input uses more than one code for the same character, the user should get a warning.

Today the decode table for every code page comes from probing ICU row by row. EUC-JP then gets one fix-up: the sequences in kEucJpOneWaySequences are zeroed out of whichever pair or triple row holds them, so they read as nothing. The encode table always goes through ICU's strict converter. Its candidates are every character some sequence reads as, plus the private use area, plus four hard-coded characters (U+00A2, U+00A3, U+00A6, U+00AC), which were added only because EUC-JP drops them from reading but not from writing. ICU chooses one code per character. Any character that CP932 or EUC-JP holds under several codes therefore always comes back under that one code, whatever the input used.

I am replacing this with a set of Japanese table rules kept beside the builder. The CP932 decode table gains the Windows single bytes. EUC-JP is read the way the C library reads it, not ICU's way with one-way holes. Every Japanese table then has its characters with several codes marked, so the reading side can record which code each occurrence came from. The code that remembers those codes and keeps them on output lives elsewhere. This file only has to supply tables that make that possible.

On the writing side, EUC-JP should no longer go through ICU. Once reading follows the C library, ICU's writer would disagree with our own reader. Inverting the finished decode table keeps the two exactly matched, and the hard-coded candidate hack is no longer needed. CP932 stays with ICU, renamed WriteThroughIcu. ICU still supplies the private use characters through its fallbacks and picks a sensible preferred code for duplicates. On top of that I add the same Windows single bytes so they can be written as well as read. After either path, AddOtherCodePagesReadings fills in characters that other code pages read from the same bytes. Only after that are empty blocks pointed at kNoCharacters.

Those later additions need a way to change one entry of an encode table whose blocks may point at shared or borrowed rows. EncodeTable::Set looks for a row the table owns in storage that matches the block pointer. If it finds one, it writes that row in place. If not, it copies the block, or starts from zeros when the block is null, and repoints the block at the copy. This only works if storage keeps its arrays at fixed addresses as it grows. A vector would invalidate earlier blocks on emplace_back, so the storage container's type needs a look. Set also runs before the kNoCharacters pass, as the order in BuildEncodeTable gives, though it would copy a kNoCharacters block like any other block it does not own. The rules file needs PackBytes and CodePointOf, so both move out of the anonymous namespace, and Pack becomes a thin wrapper.

Edge cases: the EUC-JP one-way sequences now read as the C library reads them instead of being dropped, so their characters' entries come from the inversion. Triple rows in EUC-JP must be walked as well as pairs. The Windows single bytes must not displace any existing multi-byte lead that already uses those bytes. sourceLength is still derived after all the rules run.

Tests should pin down several things. A CP932 file with NEC and IBM duplicate codes, converted in place without changing code page, comes back byte-identical. EUC-JP reading matches the C library on the former one-way sequences, and writing inverts that reading. The Windows single bytes survive a CP932 round trip. One input that mixes two codes for one character produces the mixed-codes warning, and writing in a different code page produces none.